Name cleaning currently strips every apostrophe. A procedure named [Tests].[test doesn't fail] comes out as "test doesnt fail", and descriptions such as "it's" become "its". Text inside brackets, and apostrophes within words, should be kept exactly as written. Names wrapped in plain quotes should still come back without the quotes. This matters because real T-SQL names contain apostrophes, and reports show them wrong.

Today the cleaning that ProcDetails::Add uses, which link, parameter and error descriptions probably share, deletes apostrophes anywhere in the string. "[Don't]" therefore becomes "Dont". The rule is too blunt. A bracketed identifier holds its contents literally, and a doubled ]] inside it means a single ]. Quotes are only delimiters when they wrap the whole name. So cleaning should treat brackets as the boundaries of a name: keep what is inside them, turn ]] into ], and strip quotes only as an outer wrapper. Removing quote characters by position is wrong, because it also eats apostrophes inside words. An unclosed bracket should keep the rest of the text rather than lose it. In "'[dbo].[it''s]'" the outer quotes go, but the doubled '' inside the brackets stays as written.

The existing NormalisesNameAndDescription expectation becomes "Don't". The ParameterAnalysis, LinkDetails and ParameterDetails tests that expect "its" or "Tags own" need updating too. The ErrorDetails collapse test needs an input whose quotes wrap the whole text. A table of cases should pin down each rule, and each case is printed in the same "[ case     ]" style as the RealScripts checks so a failing row is easy to spot.